Today gpsnet can only make networks that are made up. It either writes roads between cities someone supplies, or it writes a random synthetic network. There is no way to get a GPS network from real roads. Users want to point gpsnet at an OpenStreetMap extract (.osm.pbf, .osm or .osm.bz2) and get the usual villes.csv and temps.csv in a folder. The cities should be the real places, and the times between them should be the fastest car times over the real roads. The user should choose which kinds of place count, whether service roads are used, and how far a place may lie from a road. Anything left out must always be reported, even when progress output is silenced.

Right now run() knows two commands. "roads" reads a cities CSV and prints temps.csv. "synth N SEED DIR" writes a random network into a folder. Both go through the same parser and fall back to a usage message for anything else. The parser has only two options, --roads-per-city and --separate. So nothing reads real map data, and the help text has nothing to say about it either.

The conversion itself belongs in its own unit, osmnet. It parses the extract with libosmium, builds a road graph, ties places to nodes and computes the times between places. This file only has to wire it in. I add an "osm EXTRACT DIR" branch that takes exactly three positional arguments, like synth. I add four options: --places KINDS, --service, --join-within KM and --quiet. Then I describe them in kHelp. libosmium is an extra build dependency that not everyone will have, so the include and the body of the branch sit behind GPS_HAVE_OSM. Without it the command still parses, but it fails with a clear message naming libosmium2-dev. It should not turn into an "unknown command" usage error. I considered reusing netgen for the writing step, but osmnet produces its own Network with extra counters. So writing goes through osmnet::write, which returns false and fills in an error string, and I keep fail() for I/O problems and usage() for bad input.

Validation needs care. An empty DIR is rejected up front. If --places is given and splits into nothing, for example "," or "", that is a usage error. The check runs on the final placeKinds, so the defaults must not be empty either. --join-within must parse as a double and lie above 0 and at most 100. I write the test as !(x > 0) || !(x <= 100) so that NaN is rejected too. Progress messages are a callback that prints to stderr prefixed with "gpsnet: ", and --quiet simply leaves it unset. If convert() throws osmnet::Error, the message goes through fail(), and that covers an unreadable file.

Reporting follows the rule from the help text: what was left out is said whatever --quiet says. There are several cases. Ways that name nodes missing from the extract, which is common with clipped extracts. Places farther than the join distance: I give the count and the first ten names, then ", ..." if there are more. Pairs of places reachable in one direction only, which get no road because GPS roads go both ways. Renamed duplicates. A note that one-way roads mean each road takes the slower direction's time. If no place survives, nothing is written and the command fails, naming the file and the place kinds asked for. A final "wrote N places and M roads" line appears only when not quiet.

The osmnet unit, its header and the build files need changing. CMake has to detect libosmium and define GPS_HAVE_OSM, which I still need to check. The README probably describes the speed defaults, and that section should match the table in osmnet.

Tests belong mostly to osmnet. Small XML extracts, a line of nodes and random grids, should have the written times compared against Dijkstra on the road graph itself. Here in the command line I want to pin down a few things. --places "," and --join-within 0, 101 or "abc" each give usage errors. An empty folder name is refused. --quiet suppresses progress but not the left-out warnings. An extract with no places near roads fails and writes nothing. Running the process against a tiny extract produces both CSV files.